Looking up a loaded record by id in BookState walks the ordered map of stored records every time, which gets slow once a book is large. Id look-ups should be fast while iteration still follows id order, which the view relies on.

Right now byId_ is a std::map from RecordId to shared_ptr<Node>. Every find and count pays a tree walk, and those look-ups probably sit on hot paths, such as the member linking in loadAll. I'm keeping the ordered map because the view iterates in id order, and I'm putting a hash index of RecordId to map iterator beside it. Since std::map iterators stay valid across other inserts and erases, the index only has to track its own key. Dropping the map for an unordered_map would lose the ordering. Wrapping the two in one class keeps them from drifting apart.

The cost is that byId_ stops being a std::map, so std::erase_if no longer applies. The two calls in loadAll and reload move to the wrapper's own eraseIf, which removes the index entry before erasing from the map. The rest of BookState's byId_ uses still need checking against the wrapper's smaller interface. Tests should cover find and count after eraseIf, after whole-map assignment, and after operator[] inserts.